Two interop tests repeat the same setup code. Each one builds a pair of UDP carriers, optionally applies seeded random loss to both directions, optionally puts the reordering and duplicating relay between them, and connects them. The copies have already drifted: one writes the loss hook into the case's own options instead of a local copy. Every new interop scenario would copy the block again. I want one shared way to set up a lossy pair, relayed or direct, inside these tests. Each test should keep its current seeds, loss rates and relay parameters.

Today both PacedAndFixedSendersCarryEachOthersMessagesBothWays and ThisVersionWithEarlierCarriersAndWithRefusedFeatures set up their links inline. When loss is above zero, each one sets oa.drop and side b's drop (ob.drop, or c.b.drop in the second test) from test::random_loss with seed and seed + 1. It then calls test::make_carriers and asserts that the result is non-null. If the case asks for a relay, it creates a test::Relay on the two carriers' local ports (through htons) with 0.2 and 0.1 and connects through port_for_a and port_for_b. Otherwise it connects directly, always with 9. The relay is a local unique_ptr that has to outlive the pair's use in the loop body. That lifetime is the easiest thing to get wrong when copying the block.

I'll put a small helper in the test file's anonymous namespace. It takes both option sets by value, the loss rate, the relay flag and the seed. It returns a struct that holds the Pair and the optional Relay together. Bundling the two ties the relay's lifetime to the pair, which the original local variables only did implicitly. The tests can then hold the struct as a const local and bind auto& p to its pair member. The rest of each test body keeps using p as before. I prefer this to a fixture or a lambda. Both tests loop over cases, and the second one passes a per-case option set for side b, so a free function taking options by value fits both call sites.

If make_carriers fails, the helper can't assert inside itself and still have the test stop. So it returns early with a null pair, and the caller keeps the ASSERT_TRUE on l.p. The relay is only constructed after that check, because it dereferences the carriers to read their ports. Taking the options by value changes one thing in the second test. It used to write drop into c.b and then move c.b, which mutated the case array. Now c.b is moved into the helper's parameter and the drop is set on that copy. The case struct no longer gets a drop hook planted on it, and nothing later should depend on that. Side a there is default options, passed as {}, matching the old default-constructed oa.

Member order in the struct matters for teardown. The pair is declared first and the relay second, so destruction runs in reverse: the relay goes before the carriers. That matches the old code, where relay was declared after p in the same scope. Without this, the relay could outlive the sockets it forwards to. The seeds stay as they were per case, and seed + 1 is still used for side b.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same loss patterns, since the seeds and the relay's 0.2 and 0.1 parameters are carried through unchanged.